The cluster class in the model declares the configuration readers, the pipes and output, and the start-up and main loop all as members. The model headers therefore reach into config, output and daemon code. Chassis file reading should belong to the config layer so the model stops depending on it.

Today the chassis file is read through cluster::parsechassis(char*), which opens the file and hands it to cluster::readchassis(FILE*). That fills mychassis and counts the entries in numchassis. cluster::validatechassis then checks that every counted sensor slot has a definition, and ends the process otherwise. Because these are members, the model's class declaration names work that lives in config/. The cluster parser is getting the same treatment, with parsecluster and readclusterfile becoming free functions taking a cluster*. I will match that for chassis: free functions declared in this chassis header, taking a const char* path and a cluster*, and validatechassis taking a const cluster*.

numchassis is still reset at the start of a read, and a chassis type beyond MAXCHASSIS still ends the process. Since this header now uses FILE and cluster, it needs stdio.h and a forward declaration of cluster. Every caller still has to be found and switched to the new form, probably the daemon start-up and the fuzz targets that read from an open FILE*. A test should pin down that a file with two chassis types sets cl->numchassis to 2. It should also check that an undefined counted sensor makes validatechassis end with status 1.